Several test files each carry their own small routine for opening a movie file by path and handing back a Movie. The copies have drifted apart. Some check whether the path can be turned into a file spec and some do not. Some pass read permission as 1 and others as fsRdPerm. Some return whatever NewMovieFromFile left behind even when it failed. I want one shared test-support way to open a movie by path, used by all of these tests, so that every test treats a failed open the same way and the boilerplate is not repeated.

In this end-to-end test, the file-local OpenMovie makes an FSSpec from the path and returns nullptr if that fails. It then opens the file with permission 1 and returns nullptr if that fails. It calls NewMovieFromFile without looking at its result, closes the file and returns the movie. So if NewMovieFromFile fails but leaves something in the out parameter, the test gets it back anyway. The test relies on these movies through ASSERT_NE(in, nullptr), ASSERT_NE(out, nullptr) and ASSERT_NE(reopened, nullptr), then counts frames, measures shake and looks for motion data and control tracks.

The other test files make the same four calls with small differences: the permission argument, whether the spec error is checked, and whether NewMovieFromFile's error turns the result into nullptr. That inconsistency is the real problem. Patching each copy would not stop the next test from writing a sixth one. So I want a single helper, testmovies::OpenMovieAt in support/movies/OpenMovie.h, in place of the local copies. Its rule should be to return nullptr when any step fails, including NewMovieFromFile. The driver test wants to ASSERT_EQ on an error code rather than on null, so the helper also needs a form that fills in a Movie* and returns the OSErr. The player and prefetch tools, which return an empty result on failure, map directly onto the nullptr form.

I still need to confirm that permission 1 and fsRdPerm mean the same thing in this Movies layer. If they do, these callers lose nothing by sharing one read-only open. The helper must also close the movie file on every path after a successful open, as each copy but the driver test's asserting one does now. In this file the change is otherwise mechanical: include the header, drop the local OpenMovie, call testmovies::OpenMovieAt at the three sites, and remove a stray blank line after CountFrames.

The existing assertions already fix what matters: a missing or unreadable movie fails at the ASSERT_NE checks rather than further in. A small test of the helper itself would be worth adding. A path that does not exist should give nullptr from one form and a non-noErr code from the other.